The window audit test still lets TStatFault's faults pass as known failures, and it hides every "propagateSizeHints" warning from the offscreen platform. Now that TStatFault is fixed, its faults should fail the test again. That warning should no longer be hidden, and each remaining exemption should say why it is exempt.

Today kKnownFailures lists TMoni, TStatFault and TOscilloscope. For those windows, audit faults are printed but do not fail. TStatFault's window has probably been reworked by now. The comment above the set says to remove a name once its window passes, so I take TStatFault out. That way a regression in that window fails the test again. I keep TMoni and TOscilloscope, but give each a short comment saying what is still wrong: hidden tool bar buttons at both sizes. A bare name gives no hint about when it can be removed.

In main, a message handler wraps the previous one and drops any text that contains "propagateSizeHints". I remove that filter so Qt messages go through the default handler again. The filter was probably added to hide noise from the offscreen platform. It was broad, though, and could hide more than that. Whether the warning still shows up needs a look, perhaps through the window fitting code. The test should pin down that TStatFault passes the audit as a normal window.